Pressing Enter on a form's focused push button does nothing today. Keyboard users expect Enter to activate the button, as Space already does. TForm2 and TForm1 should both behave this way, so the dialogs can be driven from the keyboard as they were meant to be.

Today the TForm2 constructor wires BUTTONCX and BUTTONDX to their handlers through ConnectGuarded and hooks activation through WatchActivation. Nothing in it handles the Enter key. The buttons live in a plain QWidget rather than a QDialog, so Qt's default-button handling does not apply, and a focused QPushButton only responds to Space. TForm1 has the same gap with CalcolaBtn and InfoBtn.

I could override keyPressEvent in each form, or set autoDefault and default on individual buttons. The first repeats code in every form. The second only works inside a QDialog. Instead I'll put one helper in frame/EnterKey.h and call it in each constructor, after the buttons are connected, so both forms share the behaviour. It should probably be an event filter that clicks the focused push button on Return or Enter. Clicking it routes through the guarded slots, so the existing handler guards still apply. I should check whether Enter inside a text field must still go to that field and not to a button. A test should confirm that Enter on a focused button fires its clicked handler exactly once, and that Enter with no button focused does nothing.